Keeping a file under a second name, by hard link where the file system allows it and by copy where it does not, is done by hand in at least two places. Each handles failure differently, and one quietly ignores errors. I want a single shared behaviour that reports the system error number. Its three outcomes should be covered by a test.

Today Outbox::Add tries files_.Link and falls back to fs::copy_file, turning a failure into ec.value() or EIO. FreezeOutput calls fs::create_hard_link and then fs::copy_file on error, and throws both error codes away. The two copies of the same idea already differ in what they return. I will put one function next to SyncToDisk in the file-write helpers. It takes a FileSystem that defaults to LocalFileSystem, so Outbox can pass its own files_ and FreezeOutput needs no argument. It returns 0 or an errno, EIO when copy_file fails without giving a code, and it does not sync. The destination must not already exist, which FreezeOutput ensures by removing the target first. FreezeOutput can keep ignoring the return value, because a greeting missing from the folder makes its mail fail anyway, and a comment should say so.

The test should pin down three cases. A link in the same folder must give a hard_link_count of 2. A target in /dev/shm, which is another file system, must come out as a copy with equal contents, and that case is skipped when the folder is absent. A missing source must return ENOENT and leave no file behind.